Our test writers can produce IT, MOD and other module files, but nothing can produce a sound bank file. That leaves the bank loader and the player's handling of sounds played outside a song's channels without fixtures. We need a way to build small ASB banks of 8-bit signed mono sounds in both the version 3 and version 2 layouts. Version 3 banks should also come in a compact form, where the headers after the first one are shortened.

The writers in this file build files byte by byte with Put16LE, Put32LE and PutText and return a byte vector, as WriteIT does. I follow the same pattern for a bank. I build the header area first so I know its size, then the file header. The file header is the 'ASB' tag with a '3' or '2', the sound count, the area size and the total data bytes. Only v3 also gets a version word of 0x30000 and a flags word, with 2 meaning compact. After that come the area and then every sound's int8 data in order. Each full entry is fixed at 22050 Hz with no loop. Its loop end is length minus 1, guarded so an empty sound gives 0 rather than wrapping. The flags are the 8-bit, mono, signed bits. The area size has to be measured, not computed, because compact entries after the first carry only two length words.

Nothing in the writer stops compact from being passed along with v2. In that case the v2 header has no flags word, so nothing in the file marks it as compact. Tests should only pair compact with v3, or else check how the loader handles such a file. Tests should pin down the area size and data total for mixed lengths, the zero-length loop end, and that the sound data lands right after the area. The related stophook in the player is separate work and probably wants its own test.